Tasks whose field rules use keyword tags need the program folder's dictionary loaded before content collection begins. If that dictionary is missing or unreadable, the user should get the message "自动分词词库不存在！". Tasks that do not use tags should never touch the dictionary, and once the dictionary is loaded it should not be read a second time.

Right now `SettingsUseKeywordTags` only tells me whether the settings text contains the escaped "关键词分词\" type. `KeywordDictionary` can load the dictionary once and share it, through `ensureLoaded` and `list()`. Nothing ties these together at the point where the runner starts a task. I want one function, `PrepareKeywordDictionary`, that does that step and can be tested on its own. It returns nullopt when the task doesn't use tags or the shared list is already non-empty. Otherwise it calls `ensureLoaded(programFolder)`. If that reports `Loaded` the result is nullopt; if not, it returns the missing-dictionary text. Returning an optional message keeps the UI out of the engine, so the runner decides how to show the message.

I take the dictionary as a reference parameter that defaults to `KeywordDictionary::shared()`. The test can then pass its own instance and check `readCount()`. Cases to pin down: settings without tags cause no read. Tag settings with no `Plugin/dict` give the message. Once the dictionary file exists, a later call loads it and succeeds. The runner's call site probably still needs wiring in code I should check. Chains running concurrently should still share one load.